When uploading a saved configuration, typing a file name without an extension in the open dialog, such as "house" for "house.ampcfg", fails. The dialog treats the bare name as a file that does not exist and refuses it, so the user has to type the full name or pick the file with the mouse. The open dialog should accept a name typed without a dot by adding the configuration extension before it checks that the file exists. Names that already contain a dot should be left as typed.

In RunFileDialog, the Open case calls QFileDialog::getOpenFileName and returns whatever path comes back. The only thing FileDialogRequest::defaultExt feeds into is saving. mnuLoadConfigClick does pass the returned name through WithConfigExtension, but that happens after the dialog closes. By then the dialog's own existence check has already rejected "house", so the fix has to live inside the dialog. The static helper has no way to set a default suffix. So when defaultExt is non-empty I build a QFileDialog myself, with AcceptOpen, ExistingFile and setDefaultSuffix(defaultExt). I also restore the selected name filter if there is one, and return the first of selectedFiles(). QFileDialog appends the suffix only to names with no '.', which matches what the user asked for. When defaultExt is empty I keep the static call exactly as it is, so other open dialogs behave as before.

GetOpenFileName needs a trailing defaultExt parameter that defaults to empty, so existing callers compile unchanged. The header comment on defaultExt should describe the new open behaviour too. mnuLoadConfigClick then passes "ampcfg". A test should drive the real dialog offscreen, set the fileNameEdit text and call accept. It should check two cases in a directory holding house.ampcfg and house.v2: typing "house" returns house.ampcfg, and typing "house.v2" comes back unchanged. The end-to-end configuration test should drop its queued answer and type the bare name into the real dialog in the same way.